Drawing a sprite through the Direct3D 8 driver always draws every tile of its picture as a whole quad, transparent texels included. For a picture that is mostly transparent, such as a full-screen overlay with a small visible part, this costs the fill rate of the whole screen every frame. The shared 3D driver code now keeps, for each tile, the part that can change a pixel. The Direct3D 8 sprite path should use it, so that a plain sprite costs only the pixels it shows. The picture on screen must stay exactly the same.

Today drawSprite in the D3D8 driver builds each tile's triangle strip straight from the tile set's corner arrays, m_pX, m_pY, m_pU and m_pV, at offset 4*i. It reorders them into strip order and offsets them by x and y. Every tile is drawn as a full quad. The shared base now records a drawn rectangle per tile in m_pDrawn. A tile with nothing drawn is left with all-zero corners and no texture, so that tile already changes no pixel. The base also offers cutCorners, which turns a rectangle inside the tile into the four corners of a smaller quad. It interpolates u from x and v from y, and mirrors the rectangle as the quad is mirrored.

I only want to cut where the result is pixel-for-pixel the same. When the sprite is unrotated, unscaled and f is 1, vertex positions land on the same pixel grid as the whole quad. Texture coordinates at the cut edges then sample the same texels. Once the sprite is rotated or scaled, or f differs from 1, the interpolated u and v at a cut edge round differently from what the rasterizer would derive across the whole quad. That could shift a filtered pixel. In that case I keep drawing the tile whole. So bCut is set only inside the existing unrotated, unscaled branch, and only when f equals 1.0f. I don't cut in every case because exact output matters more here than the saving on turned or scaled sprites.

In the loop I fill four local arrays. When cutting, they come from cutCorners with the tile's four drawn floats. Otherwise they are a memcpy of the tile's corners. The strip is then built from the locals, indexed by s_anCorner alone, since the 4*i offset is already applied. The file probably needs cstring included for memcpy, which I still need to check. A test should draw the same sprites with setTilesCutToDrawnPart on and off and compare pixels. It should cover flipped and partly transparent pictures, and rotated and scaled sprites.